The editor gives no quick way to know which slot of a typeface is on screen, or which character that slot stands for under the current render map. To reach a given character you have to drag the Character slider until it turns up. I want the status bar to show information about the current slot whenever a font is open. I also want an Edit menu command, "Go to Character...", that asks for a single character and jumps to the lowest slot that stands for it. When no jump is possible, the command should say why in a clear message.

Navigator currently updates the glyph view when the typeface or block changes, in selectTypeface and showRenderAndSelectBlock, but nothing about the slot reaches the status bar. I'll add showSlotInformation. It reads the label the main window puts in ui.SlotInfo and fills it with slotInformation(model, state, typeface, HScroll1 value + 1, currentRenderMap()). It has to return quietly when the label is missing or no model is loaded, because headless tests and early calls are likely to have neither. I call it at the end of both selection paths so it follows every change there. The main window creates the label hidden, so the show() call here is what makes it appear. Whether glyph selection through the slider should also refresh it probably needs a look.

goToCharacter is guarded on fontPresent and busy twice. The first check is on entry. The second comes after askCharacter returns: the dialog is modal, but a long operation may have started while it was open. An empty answer returns silently. The input is converted with toUcs4, which makes a surrogate pair count as one character. Anything other than exactly one code point gets a message giving the count. I take the lowest slot because a render map may map several slots to the same character, and the lowest is the predictable choice. lowestSlotOf returns 0 for "none", and then the message names the render map source text. Slots are 1-based while the slider is 0-based. If slot − 1 is beyond slider->maximum() I report the reach instead of clamping, since clamping would silently land on the wrong glyph. Otherwise I only set the slider value and let SelectGlyph display the glyph, so no second display path appears.

completeLoad also gains a fontPresent callback, invoked only on a scanning load. The main window uses it to reapply a remembered render font for the loaded path. Keeping that in a callback matches the existing renderGlyph and scanMargins hooks, so the navigator does not depend on the app layer. The menu item needs enabling in the Edit menu's aboutToShow with the same fontPresent and not-busy condition.

Tests should cover the following. A multi-character entry, a character with no slot, and a slot beyond the slider each produce their message and leave the slider unchanged. A valid character moves the slider to its lowest slot minus one. Cancelling does nothing. The slot label stays hidden and untouched before a model loads.